The observation sheet's table only shows the project, count, known points, closing angles, sides and names. The accuracy values (a priori side error, EDM a + b·D, orientation error, per-side errors, grade) and the side-reduction parameters (side type, constants, ellipsoid, meridian, heights, instrument and reflector heights) cannot be seen or edited there. The a priori error appears only inside the project heading. Users need all of these values editable in the sheet.

Right now GroupTitle gives each SheetGroup a heading. Project's heading, "工程名称、备注、先验测边中误差 [mm]", packs the a priori side error in with the project name and notes. The sheet keeps accuracy and reduction values, and the a priori error is held alongside the project name in the same private member declaration, but the table has no group of its own for any of them. The slot kinds for EDM a/b, orientation sigma, per-side sigma, grade, reduction fields, heights and instrument/reflector heights are being added, and SheetGroup gains Precision and Reduction. GroupTitle must name both of them, and the a priori error moves out of the Project heading into Precision.

I keep the Precision heading plain about the alternatives: either a single equal-weight sigma, or a + b·D with orientation and per-side errors, plus the grade. The Reduction heading lists side type, the EDM constants, ellipsoid, central meridian, Y constant, projection height, height anomaly, mark heights and instrument/reflector heights. The switch stays exhaustive, so a compiler warning will catch any missed enumerator. A test should check that every SheetGroup has a non-empty title and that the Project heading no longer mentions 先验测边中误差.